The transformation adjustment model exposes all of its working state as public data members. Any code can read or overwrite the key, the design matrix, the weight and residual vectors, the observation count or the error text, so nothing keeps that state consistent between steps. Tests and other callers reach straight into these internals. I want the working state closed to everything except the model and its own transformation code. Callers should read results such as the key, cofactors, counts and the error message through a read-only view. The observable results of the adjustment must not change.

Today the helpers in this file work directly on the fields of TmodelTransformaceVyrovnani. NaplnitRadek reads identickeBody and transformacniKlic, writes one entry of vektorRedukovanychMereni and appends to maticePlanuSparse. Dokoncit runs Residuals into vektorOprav, checks that the first neznama::kPocet increments are finite, then moves the key and stores prirustek. SestavitNormalniRovnice builds a NormalSystem and runs the solver with solverChoice and resic. SoustavaTransformace points the system at the design matrix and pocetMereni. OhlasitRidky writes chyba. All of this works only because those members are public. The same public surface is what lets tests do things like `m.transformacniKlic` or `o.pocetIdentickeXOdlehly`.

Because the class is the whole public interface, any caller can change vectors that the assembly and solver code assume stay sized together. JeSoustavaTransformace checks sizes at run time, but nothing stops a caller from breaking those sizes in the first place. I want to move the working state into a separate struct that the model inherits privately. Code under src/transformation then gets at it through a Stav() accessor, and everyone else goes through a result view, Vysledek(), that returns the key, cofactors, counts and error by const getters.

I prefer private inheritance over composition here, for two reasons. The model's own member functions keep working unchanged, because inside the class the base members are still in scope. Free helpers in the transformation files need an explicit door, and Stav(m) gives them one that is easy to find by grep. Another option is friend declarations for every helper, but that list would grow with each new file. A full getter/setter layer would also work, but it would only bloat the numeric code. In this file the edit is mechanical. Each `m.x` becomes `Stav(m).x`, and the logic stays as it is. The order of operations in Dokoncit, the finiteness check, UhelVKruhu on the rotation and the Defect→kNeurcenyKlic mapping must not change.

Stav needs both a const and a non-const overload. SoustavaTransformace and JeSoustavaTransformace take a const model but still need to reach the design matrix and the counts. Reference lifetimes deserve a check too. I take `Real& l` and `Tsparse& A` from Stav(m) and hold them across SparseAppend calls. That is fine as long as Stav returns a reference to the base subobject and not a copy. m.Solver() stays a public member call, so the solver owner probably remains outside the private state or stays reachable another way, and that needs a look.

Beyond this file, the weights filler, JeSoustavaTransformace, the cofactor and outlier-test code and BodPary all need the same rewrite. The header has to declare the state struct, the Stav overloads and the include for the result view. Its large class comment, which describes the model, the conventions and the solver cascade, should move to where it still applies. Tests must switch to m.Vysledek().Chyba(), TransformacniKlic(), Kofaktory(), OdchylkaJednotkovaAprior(), PocetMereni(), PocetNadbytecnych() and the outlier counters, and they need the new headers included. KopirujCastOdlehle copies between the model and its outlier copy, so it has to keep reaching the other instance's state.

For tests, the existing ones are the right ones once they are ported. The key recovered from the identical points should fall within three sigma. With a gross error at point 4005 the X and Z counts should each flag one outlier and Y none, with 24 observations in the copy, 22 in the model and 18 redundant. If those still pass with the same numbers for every estimator, the refactor has not changed any behaviour. It is also worth confirming at compile time that outside code can no longer name a state member directly.